A search that uses a swap file does not always leave the swap path as it found it. If SIGINT or SIGTERM ends the run, the file the run created stays on disk with hit details in it. If the user supplied an existing empty file, it stays filled with swap records, and it does so even after a normal Close. A record destroyed without Close also leaves its created file behind. The path should end up exactly as before the run in every one of these cases. Signals must keep their usual effect: the process still dies by the same signal, and an ignored signal stays ignored.

Today Close unlinks swpFile only when swpCreated is set, and the destructor does no cleanup of the path at all. When PipingSwap accepts the user's existing empty file, the drain writes records into it through its own descriptor. When that descriptor closes, nothing is left to empty the file, so the records stay. A signal with its default action kills the process before any of this runs. Neither atexit nor destructors run in that case, so the created file or the filled user file remains.

I will gather the cleanup into one member, releaseSwapFile, and call it from both Close and the destructor. It unlinks a created file and truncates the user's file. For the truncate I need a descriptor that outlives the drain, so in PipingSwap, when !swpCreated, I dup the drain's fd into swpUserFd. The dup retries on EINTR and the new descriptor gets FD_CLOEXEC. releaseSwapFile truncates through swpUserFd and then closes it.

For signals I install a handler for SIGINT and SIGTERM, but only while at least one swap file is in use. The handler is process-wide, so I keep a refcount, g_inUse, and restore the saved previous actions when it drops to zero. That way an application's own handlers are only displaced for the duration of a search. I considered a signalfd or a dedicated signal thread. Either would mean masking the signals in every thread, which a library cannot arrange, so a plain handler is the workable choice. The handler may only use what was prepared before it was installed. That means a fixed array of 16 slots, each holding the path in a PATH_MAX buffer, the user fd and an atomic state. Its calls are limited to unlink, ftruncate, dup2, sigaction and raise, which a handler may make. The mutex is taken only outside the handler. After cleaning up, the handler puts the previous action back and re-raises the signal. The signal stays blocked until the handler returns and is then delivered with the old disposition, so the exit status is the same as before.

Several edge cases shape the design. A signal that was SIG_IGN at install time is left alone and stays ignored. A path that is empty, too long, or contains a NUL gets no slot (-1), and so does any path once all slots are full. Such a file is still cleaned up by Close, just not on a signal. In the truncate case the drain thread may write again after the handler empties the file. When the previous action is the default one and the process is about to end, I dup2 a /dev/null descriptor over the drain's fd so those later writes go nowhere. The /dev/null descriptor is opened ahead of time in swapGuardAdd. The drain's fd number can be reused once it closes, so the drain clears writeFd first (swapGuardDrainClosing). In releaseSwapFile the guard slot is freed before the unlink or truncate, so no handler touches the path once it is left.

Beyond this file, I need to add swpUserFd and swpGuard to KorvuData and declare releaseSwapFile there. The destructor and Close must call it. The header comment describing the file's ownership should also mention the emptying and the handler.

Tests should fork a child that writes a record, finishes closeSwap, reports over a pipe whether the file size is one record and then pauses. The parent sends the signal and checks that WTERMSIG matches it. It then checks that a created file is gone and that a user's file exists with size 0. For the pre-ignored case, the child must survive the signal and keep its file, and a following SIGTERM must end it. A second test should check that the SIGTERM handler differs from the original while piping and is restored after Close, and that a refused path installs nothing.